The reverb preset table gives its threshold values to the wrong presets: they land one preset too late. One preset that should have a threshold gets none, and a slot that is zero in every other row gets one. Each preset should load its own threshold.

ReverbPresetTable has six rows of 20 entries, one column per preset. In the other rows shown, the last two columns (18 and 19) are zero. The threshold row breaks that pattern: it holds 22, 25, 28 and 38 in columns 15 to 18. So column 18 carries 38 while every other parameter there is zero, and column 14 gets no threshold. The whole group is shifted right by one column. Most likely an extra leading zero was typed while the row was written by hand. I am fixing the data rather than adjusting the index wherever the table is read. The other rows are aligned, so an offset only for thresholds would hide the mistake and could break if that row is ever corrected.

The fix moves the four values one column earlier, to 14 through 17, and pads columns 18 and 19 with zeros. That keeps the row at exactly 20 entries, which matters because the inner array size is fixed at compile time. Nothing else should need to change, since consumers index by preset. A test should check the threshold for presets 14 through 17 against these values, and check that presets 18 and 19 read zero in every row.